On the dashboard, one catalogue document whose department or course name, or whose banner, holds something other than text (a number, a list, a map, a flag) makes the whole departments or aptitude courses row come up empty with an error. The home carousel behaves the same way for one bad image. The wanted outcome is that the odd document shows as its own card or slide with the usual default, and the rest shows as stored. A read that actually fails should still fail the whole list.

Right now readCards gets both the banner and the name through textField. That helper returns the text, or nothing when the field is missing or null, and it throws for any other kind of value. The throw ends the whole read, so a single malformed document empties the department or course list. I want a value of the wrong kind to fall back to the existing defaults, placeholderBannerUrl() and the unknownName passed in, exactly as a missing value does. I could loosen textField itself, but the profile load depends on it: the profile should still fail when a field has the wrong kind, and the dashboard tests still expect that behaviour. So I'm leaving textField alone and giving it a comment that says it is for profile fields. For the catalogue reads I'll use a separate lenient helper, catalogueText, from RedirectedPages/catalogue_fields.h. The home screen's carousel loop can share it too, instead of its own copy of the throw-on-wrong-kind logic. An empty string stays as it is, and only a non-text value gets the default.

An error thrown by the query itself should still fail the list as a whole, and I'll say so in the comment on readCards. The dashboard tests need to change. A department name that is a number should now give an "Unknown Department" card next to the real ones. A banner that is a map, or a flag, should give that one card the placeholder banner, and no error line should be printed. The profile cases should still fail as before. For the carousel, a failed read now has to come from a refused read, for example with nobody signed in, because a bad value no longer causes one.